The source window decides on its own whether a source's text and audio inputs are ready. It owns the story-check, audio-scan and downloaded-index polling timers, and it keeps the "pass busy" mark and the pending index file in those timers' properties. As a result, the capture side cannot arm, start, hold or stop its own polling. The readiness rules also cannot be reused or tested without the window. The capture source should own this instead: readiness checks, the staggered polling and its hold/resume. The window should only show what was decided, with the same captions, log lines, lights and timer intervals.

Today `LoadSettings` holds the whole readiness logic inline. It switches on the text source type: index file, story folder (local or ftp://), or e-mail. It calls `fetchwellCheck` for remote inputs and strips "http://" from the index caption. It writes FAIL log lines, sets `bConfigError`, and pushes red-light texts. When the text input is ready, it sets `tmrCheckStoryIndex` to `SourceNumber * 2000` and raises `bStartStoryCheck`. The audio side works the same way. Its audio-scan interval is `SourceNumber * 2000 + 500`, and it only applies when the text input is not a story folder. Story-linked audio counts as ready. Level-triggered audio sets up the recorder. `Begin` then starts whatever is armed. The window's status sink writes "1"/"0" into both polling timers' `Tag` when a pass starts or ends. `IndexFileDownloaded` stores the path in the downloaded-index timer's `Tag` and single-shots it after 1000 ms. So the window is both the scheduler and the store for capture state.

My plan is to move the decisions and the polling to the capture source. The capture side returns, for each input, an ordered list of steps, where each step is either a red-light text or a log line. It also returns an optional caption and a config-error flag. The window applies that result with one helper that replaces `fetchwellCheck`. It pushes the steps in order, because the last light text is what the display shows, and the tests compare it. Then it sets the caption. Giving the window a structured result is better than having the capture side call back into the window for each message. The rules stay testable without a form, and the window stays a pure presenter. The missing-folder case used to append " - Missing" to a caption that had just been set to the path. The capture side now has to produce that full caption itself. The same applies to the " No Audio for this source" fallback and its "Disabling Audio Functions" log line.

The listen timer stays on the window. Level-triggered audio needs `drRecorder`, the level meters and `ctx_.CVDirectory` auto-backups, and those are window objects. So the audio result carries a flag meaning "listen", and the window does the recorder setup when it sees that flag. It sets `bRecordingPanel` from the same flag. `cmdRecord` stays disabled in `LoadSettings` and `Begin`, as it is now.

Several other places change with this. `stopTimers` stops the capture polling plus the listen timer. `LoadSettings` also resets the polling so that nothing stays armed from a previous configuration. `Begin` starts the capture polling. `HoldPolling` and `ResumePolling` delegate to the capture polling. Only the listen timer is left to track locally, so a single bool replaces the `heldTimers_` list. The status sink no longer writes busy marks into timer properties. The earlier code always wrote the same value to both timers, so one shared busy mark on the source is equivalent. The header loses the three timer pointers and the two arm flags, and `StoryCheckArmed`/`AudioScanArmed` forward to the polling. The window still declares the tick handlers. I need to check how the polling's timers reach that work, and whether `IndexFileDownloaded` is now handled entirely on the capture side.

The test helpers change too. `busyMark` reads the source's busy state. `downloadedIndexPending` reads the polling's pending file and its timer. The tick helper feeds the file through the polling before it calls `tmrProcessDownloadedStoryIndex_Timer`.

The existing per-case test should keep pinning down several things. The arm flags must match each input combination. The intervals must be the staggered values, now read from the polling's timers. Captions must end as before, and the final light text must be the same. Nothing runs before `Begin`, the armed timers run after it, and `Form_QueryUnload` stops the story check. I would add a hold/resume check: an active listen timer restarts on resume, and an inactive one stays stopped.